When several users share one scheduler folder, the folders vestran creates inside it come out with permissions from the running user's umask alone. Other users in the group often cannot read, write or enter them, and the next run by someone else fails. New entries should give the group and others the same access the enclosing folder gives them, so a shared folder stays usable by everyone. Windows, where entries inherit their folder's access, is unaffected.

Today the folder helpers only list, remove and sync folders and check whether files can be created. Anything vestran makes gets the process umask, typically 022 or 077. That takes the group's write bit, or everything, from a folder whose parent is deliberately group-writable. I want one place that computes the mode for a new entry. The owner part stays what the umask would give (0777 or 0666 less the mask, keeping only 0700). The group and other bits are copied from the parent folder as `stat` reports it, and a file never takes the x bit. `umask` can only be read by setting it, so I set it to 0 and put it straight back. That call is process-wide, so calling it from several threads would probably need care. An empty parent path means the current directory. If `stat` fails, or on Windows, the result is none and nothing is changed. Passing a mode to `mkdir` would not work, because the umask would strip the group bits again. So I create the folder and then apply `fs::permissions` explicitly, ignoring errors on file systems that have no permissions. A folder that already exists is left untouched.

In `removeFolderAt` I also add a fault point before each entry is removed. Tests can then kill a run partway through deleting a finished set's folder. Callers that create folders in the planner directory still need a look so they use the new helper. Tests should pin down that a 0775 parent under umask 022 yields 0775 folders and 0664 files, that an existing folder keeps its mode, and that an interrupted removal is handled.